The cover letter (ofício) can print the attestation paragraph ("Finalmente, atesto a legitimidade…") at the foot of one page and leave the greeting and the three signature lines (Prefeito, Assessoria Contábil, Assessoria de informática) for the next page, or split them in some other way. A signed attestation that is separated from its signatures is not acceptable on an official letter. Whatever the number of files, and even when an entity's name wraps to two lines, the paragraph, "Cordialmente," and the signatures must land on the same page, and every page must stay inside its margins.

As I understand the letter's pagination now, the decision about where the closing goes only looks at whether the closing paragraph fits under the "Valor do Lote:" line. The existing test in TitulosDeColunaSoEmPaginasComArquivos states exactly that rule. If the closing lands on a different page from the lot's value, it expects the lot's bottom plus a 6 mm gap plus the paragraph's own height to pass 297 − 15. Nothing in that rule counts the greeting or the signature band under the paragraph. So there is a range of file counts where the paragraph fits, but "Cordialmente," and the signatures do not. They spill over, and the attestation ends up on one page and its signers on the next.

The cause, then, is that the thing being kept together is too small. The fix I want is to treat the paragraph, the greeting and the three signature lines as one block. The fits-here test then uses the height of that whole block, from the top of the paragraph down to the bottom of the signature band. If the block doesn't fit, all of it moves to a new page.

The layout does offer a cheaper option: keep placing elements one by one and only stop the greeting from being orphaned. That still lets the break fall between the greeting and the signatures, or between one signature line and the next, which is no better. Measuring the full closing once and moving it as a unit is simpler and covers every split point.

Since the rule changes, the existing test's check has to change with it. Instead of paragraph height, it should use the closing as it actually printed: 6 mm plus the distance from the paragraph's top down to the bottom of the "Prefeito" line. The signature band runs a little below that text, so I compare against 297 − 15 − 2 to leave that slack. The other half of that test must still hold: some file count leaves the closing alone on its page, and that page carries no column titles.

The edge cases are about what changes the heights above the closing. I add a second entity with a name long enough to wrap onto two lines. That probably shifts everything above the closing and moves the break point, which is where a fixed guess would go wrong. The file count should sweep from 0 to 45, so the closing starts on the first page and is then pushed past its foot at many different offsets. The sweep must include at least one count that really produces more than one page, or the test proves nothing.

The new test, AtestadoNaMesmaPaginaDasAssinaturas, pins down three things for each count. First, the five closing texts are found five times in total across all pages. Second, they all share the page number of the paragraph. Third, every page passes ConfereLayout between 15 and 297 − 15, so keeping the block together never pushes it past the bottom margin. Finally, it checks that at least one count breaks onto a second page.